The Job fields still bear RealAudio-era names: mp3File for the kept episode and rmFile for the capture. Now that sources can be HLS streams or plain audio files, the names mislead readers. They should describe their role, and every user, including the test-run verdict, should follow.

TestVerdict builds the message for a test run that went through. It returns a bare "The test worked." when the job named no episode. Otherwise it names the episode file and, if EpisodeSeconds can read the file's length, adds it as clock text. Every reference goes through job.mp3File. That name dates from when each capture was RealAudio decoded and encoded to MP3. With the new source kinds (the audio-file path sets kind and audioType), the field is simply the episode the job keeps. So I am renaming it to episodeFile across Job. The capture field becomes captureFile. I am not adding a separate accessor, because that would leave the stale name in place.

In this function the change is purely a rename. The empty check, the wording and the length suffix stay as they are. The other users also have to follow: ResultLine, the CollectEpisodes comment, the command builders and the tests. The existing setup-dialog rows should still pin down the exact verdicts, "…is the new episode, 0:40 long." for a 40-second episode and the shorter form when the length cannot be told.